The simulated instrument gives tests no way to tell when an acquisition actually began in simulated time. Tests that check timing need that moment, for example to see how soon the host reacts relative to the first sample. They need to read, after the fact, when the most recent acquisition started.

Today SimulatedInstrument::framedRequest plans the reply and the stream. The acquisition starts as its reply leaves at replyAt, and sample k is taken k sample periods later. That instant is used only to schedule outputs and is then lost. A test can see planned packets through plannedStreamPackets, but it cannot tell when acquisition started. I want a member, m_lastAcquisitionStartNs, set to replyAt whenever an acquisition is planned. It starts at 0 so "none yet" reads as 0. A const accessor exposes it under m_mutex, like the other query methods. I store the time rather than recomputing it from outputs, because the outputs are consumed as they are delivered.

The chip side gets a matching last-delivered time, so a test can measure intervals on the same clock. A test should pin down three things. Before any acquisition the value is 0. With pacing on, the value equals the reply time, and stream sample k is timed k periods later. A second acquisition overwrites the value.